At start-up the first publication is requested before the command reader starts, so start-up ordering depends on that request coming first. Start the reader first, yet still guarantee that input which has already ended cannot exit the process before the start-up publication is requested and written.

Right now start-up adds the observers, calls callRegister, then calls scheduleUpdate before readCommands. The existing comment says this order exists because input that has already ended would otherwise let the reader finish and exit before the request, and the start-up record would be lost. I want readCommands to run before scheduleUpdate. That ordering alone reopens the race, so the reader's finishing path needs an explicit gate instead of relying on call order.

I'll add a file-scope std::atomic_flag and a waitForStartUp function that blocks on it. After scheduleUpdate, start-up sets the flag and calls notify_all. finishAndExit calls waitForStartUp before it submits its background exit and queues its finishing work. Because the flag is only set once, a reader arriving after start-up passes straight through. A test should feed already-closed input and check that the start-up record is still written before the process exits.